File managers cannot hand files to the program yet. The right-click entry has no running service behind it. Nothing answers a request for its menu caption or adds the chosen files. "-regserver" and "-unregserver" are accepted but do nothing. The shell-extension settings are held on the main window with no owner that acts on them. Locking the desktop also leaves an open library unlocked. The goal is for the file-manager entry to show the configured caption and add files to the selected category. It should wait for the password when the program is locked, and a library should lock with the screen.

Today the main window keeps the shell extension's menu text and on/off switch as two plain fields. FormCreate reads them from the settings store ("shellextext" and "shellextenb"), and ApplyUserSettings overwrites them. A comment there already says the bridge's control window will follow them once the bridge is part of the program. FileImport asks a lambda whether the extension is enabled. There is also an m_shellExtensionWasActive flag that looks like leftover state for a bridge that does not exist. No one outside the process can reach the window. So the file-manager menu, the registration switches and a start by the session bus all come to nothing.

I want one object, ShellBridge, to own those two values and the control window. The main window holds it by unique_ptr and exposes it as ShellExtension(). Rather than copying values in ApplyUserSettings, I connect the Settings page's SettingsApplied signal to the bridge. The bridge then reads the store again, so the store stays the single source. ShellMenuText() and ShellExtensionEnabled() stay as accessors but forward to the bridge, and the two fields and the stale flag go away. One thing to watch is that the bridge is created in FormCreate, while the constructor installs FileImport's enabled lambda. That lambda must only run after FormCreate. I believe it does, but I still need to check it.

The automation object should not depend on the whole window. So TfrmMain also implements a small ShellAutomationTarget interface with two calls. MenuCaption returns the bridge's text. AddShellFiles takes paths and a completion callback. The existing hand-over AddFileList body already does what is needed: it centres the progress window on the primary screen while hidden, adds to the selected node or the unclassified one, and lists the node again if the tree is built. I move that body into a private AddFileListNow and give it the applyShellOption and fromShell flags. The hand-over path passes false for both, as it does now. The shell path passes true for both and keeps the sources.

The locked case needs care. A locked program should not add anything until the password is accepted. But the caller over the bus should not hang waiting for a person. The work is queued to run after Unlock, and the answer goes back at once. When not locked, the files are added directly. The start code also needs to know when it may quit after a bus-activated start. So I expose HandOverPending(), which is true while a hand-over runs or jobs are queued. The start code then exits only when neither the automation object nor the window has work left.

SessionLockRequested is the window's side of screen locking. It locks an open, unlocked library as "Lock System" would, and it does nothing otherwise. Repeated signals while already locked must therefore be harmless. Outside this header, the start code registers the automation object for interactive and automation starts. It makes the registration switches write or remove the activation file, with exit code 1 on failure. It gives up the bus name before ending, so a later call starts a fresh process.

Tests should pin several things down. MenuCaption must follow the stored text after the Settings page applies. AddShellFiles on a locked window must add nothing until unlock, but still call its completion. HandOverPending must stay true until a queued job finishes. SessionLockRequested must lock only an open, unlocked library. Hand-over adds must keep their old flags, and shell adds must use the shell option with sources kept.